When the serial adapter is unplugged or hangs up while the keyer holds the port, nothing notices. A message in progress keeps playing with no PTT line behind it, and the port stays dead until restart. The loss should be caught at once and the message stopped. The operator should be told, and the port should reopen by itself with DTR and RTS down when the adapter returns.

Today FrmMain opens the configured port at Form_Load and then trusts it. Its timers are mTimer1 and mClock, the one-second clock. Neither looks at whether the device behind gCommPort still exists, so a pulled adapter goes unseen. I plan a separate fast watch timer rather than reusing the clock, because a hang-up has to stop a message at once and a one-second tick is too slow. The header gets portWatch_Timer, portGone and portIsLost. It also gets a QTimer* mPortWatch, an int16 mLostPort that is 0 when nothing is missing, and a tick counter for spacing out reopen attempts.

On loss, portGone stops the player and closes the port to free the descriptor and locks. It clears the line indicators and reports to the operator. While lost, the timer reopens only when CommIsBack says the device is really back, and it lowers DTR and RTS after each reopen. A failed reopen, perhaps because udev is still setting permissions, closes the port and tries again later. Picking a different port in Settings must end the wait, which portIsLost covers by comparing with gCommPort. ControlsDestroyed must null the new pointer. A test should pull the adapter mid-message, then check the stop, the close, the status text and the reopen.